Two things in the library's input checks need fixing. First, the age-label reader treats a label whose number is too big for an int the same as text that is not an age at all, so a caller cannot tell the user "this age is out of range" rather than "this is not an age". It also refuses a zero-padded label such as "00000000001" only because it has more than ten characters, though its value is 1. Second, the table checks should judge a table in age order rather than record order, so a table given in reverse or with repeated ages gets the same findings as the same table sorted.

Today parse_int gives up on an empty string or on more than ten characters, and returns false when the value passes 0x7fffffff, so qev_age_label returns QEV_AGE_BAD for "2147483648", "12345678901" and "00000000001" alike. The first two are well-formed numbers that are simply too large. The third is a perfectly good age of 1 that fails only the length cap. The library is gaining a separate negative kind for an out-of-range age, below QEV_AGE_BAD, and I want the tests to hold it to that. Any digit string too large for an int gives the range kind, in a single age, in the number before "+" and in either end of a group like "0-3000000000". Leading zeros give the single age. A string with a non-digit stays bad even when another part overflows, so "3000000000-x" must still be QEV_AGE_BAD. I still need to check how qev_age_label combines the two sides of a group, because that case shows the ordering matters.

Dropping the length cap means parse_int has to read any number of digits without its accumulator overflowing. So it stops multiplying once the value passes INT_MAX and keeps only checking that each character is a digit. The loop in the test now leaves age untouched for any negative kind, not just for QEV_AGE_BAD. That keeps the promise that *age is written only when a label reads. Callers such as add_row in the group reader must learn the new kind rather than treating every non-bad result as an age.

For the checks, I'd rather have them follow age order inside the library than ask callers to sort first. A result that names records should not depend on the order of the rows in a file. In the case with ages 0, 110, -1, 110 and 50, age -1 comes before age 0. The share therefore rises from 0.5 to 1 at record 0, which record order never sees, so that check now names record 0. For ages 0, 1, 2, 1, 0, the repeat to name is the first one in age order: age 0 again at record 4, first seen at record 0. It is no longer the record-order repeat of age 1. The same ordering finds the rise from 0.6 to 0.9 at record 1 in that table.

I'm adding a case with ages 3, 2, 1, 0 to pin down that a reversed table is checked as if it were sorted. The case "an age again at once" keeps its existing answer: when equal ages sit next to each other, the first pair is the one named. Both the overflow cases and the zero-padded case go into the label table next to the existing malformed ones.